Archiving an integration file deletes any file of the same name already in the archive. That destroys a file that was delivered earlier. Purging the archive deletes old files from every integration sharing the folder, not only this one's. Its deletions go only to the debug log, and so do archive or purge failures. The archive should keep existing files, purge should touch only this integration's files and log what it removes, and callers should be able to receive errors as errors.

Today MoveToArchive computes GetArchiveFilename, removes any existing file at that path and renames over it. A same-named file in the archive is a different delivery, so removing it destroys history. That is also what happens when two exports stamped in the same second collide. Instead of replacing, I'll pick a free name with TExportTextFile::FreeName, which adds "_1", "_2", … suffixes. MoveToArchive then has to return the actual target, so ArchiveFiles logs the real destination instead of recomputing GetArchiveFilename, which would now be wrong. The header comment on ArchiveFiles must describe the suffix behaviour. A test should archive customers_1.csv into an archive that already holds customers_1.csv and customers_1_1.csv. Both must survive, the newcomer lands as customers_1_2.csv, and the log line names that path.

PurgeArchive lists every file in ArchivePath, so a shared archive loses other integrations' files. I'll filter on BaseFilename + "*" + FileExtension. I'll also report each purge through LogMessage, since deletions belong in the normal log. For errors, I'll add an OnLogErrorMessage event. LogErrorMessage and LogException use it when it is set and otherwise keep the current "ERROR: " / "EXCEPTION raised: " debug lines. That way existing callers see no change. The tests should check that another integration's old file (sales_old.csv) stays. They should also check that a failed archive with the event set yields exactly one error and no EXCEPTION debug line.